When one transfer has created its part file but not yet written the record, a second transfer that is picking a candidate part can adopt that file as its own. The part should be recognised as busy, because another transfer holds it. Otherwise the two transfers can collide on the same file.

Right now openCandidate opens the part and checks it with fstat: it must be a regular file with a single link, and readRecord must find a record in it. Only when all of that passes does it try flock with LOCK_EX | LOCK_NB and set m_busy on EWOULDBLOCK. That ordering is wrong for a part that another transfer has just locked but not yet written its record to. readRecord fails, so the candidate is rejected as not ours, m_busy stays false, and the caller probably treats the name as free to reuse. The fix is to take the lock first, right after open. A lock held elsewhere then always shows as busy, whatever state the file's contents are in. If the lock cannot be taken, the function closes the fd and returns false. When it succeeds, the record and link checks and the later stat comparison against the locked inode run as they do today.

One edge case is that flock can fail for reasons other than EWOULDBLOCK. In that case m_busy is set to false and the candidate is simply not used. A test should start one transfer and stop it in the window before its record is written. A second transfer must then see that part as busy and leave it alone. The signal-resume test likely needs to wait on the run's log rather than on the part having a size.